Before the server's welcome, a typed line that needs registration is refused with a fixed notice, "Not sent: not registered yet". The notice does not say which line was dropped, so the user cannot tell what to retype. A raw NICK typed before the welcome goes to the server, but the client does not take up the new name. Its next other nickname and the length it shows on a refusal still come from the name it started with. The notice should quote the refused line, and a raw NICK typed before the welcome should become the nickname the client registers under, just as -n does.

When handle_terminal_line is not yet welcomed and needs_welcome matches (plain chat, or ":j", ":l" or ":m" followed by a space), it prints unwelcomed_notice through show_on_console and marks the rest of the line dropped. Every other line but ":s" is sent as typed, minus the colon. So ":NICK bob2" reaches the server while client.nick still holds the old name. The registration replies elsewhere build the next other nickname from client.nick and measure lengths against it, and they then work from a name the server never saw.

I'll change the notice to end in a prefix, "Not sent (not registered yet): ", and print it with the line through show_parts_on_console. That way the text does not pass through a format string. The welcome test now reads client.registration == stage::welcomed, since the old welcomed flag gives way to a stage. Before sending a raw line while unwelcomed, I'll check it with strncasecmp for "NICK" followed by a space. I take the next word, dropping a leading ':', and if it is not empty, copy it into client.nick with copy_whole_characters up to nick_capacity. The word is ended in place and the byte is put back afterwards, so the line sent is unchanged. A bare "NICK" or "NICK :" leaves the name alone. Once welcomed, nick changes probably still follow the server's replies, so I don't take them here.

The tests should check that each refusal quotes its line, for example "hello" and ":j #den". They should also check that ":NICK bob2" before the welcome still sends "NICK bob2" and sets client.nick to bob2. A lower-case "nick" and the colon form are worth pinning too.